The sources follow no single layout. Function bodies open their brace on a line of their own, while the blocks inside them attach it. Long parameter lists are packed several to a line in some places and not in others. Some tiny functions and case labels sit on one line. Trailing comments are padded to uneven columns, and one include is out of order. Reviews get noisy because every edit drifts the layout further.

I want one consistent, mechanical style applied across the builder sources and headers, with no change in behaviour, so that later changes only show what they really change.

Right now every free function and member function in this file opens its body with the brace on its own line: ExtensionOf, MakeEntry, MaskWordsOf, FileList::RowText, BuildFileList and the rest. Inside those bodies, switch, for and lambda braces attach to the line before them. Wrapped signatures such as MakeEntry and BuildFileList put two or three parameters on the first line and the remainder on the next. Other calls are wrapped early, like the std::sort call in SortFileList and the MaskWordsOf call in BuildFileList, even where the arguments would fit a wider line. The sibling sources differ again. They have one-line helpers like IsOptionWord and IsJoiner, case labels with their statement on the same line, trailing comments in FileEntry aligned to several different columns, and an include of the temporary file service sitting among the builder includes.

Nothing here is wrong in behaviour. The cause is that the layout was done by hand with no rule anyone can run. I would rather not fix the worst spots one by one. I want to adopt a single rule set and let a formatter apply it to every file, so the result is reproducible and the next person gets the same output. The rules I am settling on are these. Braces attach everywhere, which matches what the bodies already do for control flow. The column limit is wide enough for lines like the SortFileList sort call to stay whole. A parameter list that must wrap puts one parameter per line, aligned after the opening parenthesis. Short functions and case bodies always get their own lines. Trailing comments keep two spaces before them. Includes are sorted. One consistent rule beats preserving the hand-tuned exceptions, even where an exception read slightly better.

A few results need a look rather than blind acceptance. The ByExtension lambda in ComesBefore ends up with a bare return and the lambda on the following line. That is legal and equivalent but odd-looking. I accept it rather than add a manual exception, which would defeat the point. The fall-through from case '?' into case 'h' and on to EndProgram(5) in ReadOptionLetters must keep exactly the same label order and statements. Only the line breaks move. Moving the include in the archive job source must not change meaning. It only reorders headers that each stand alone, which probably holds, but the build will confirm it.

Declarations in headers have to be reformatted in the same pass. The BuildFileList declaration should read the same way as its definition, one parameter per line. The FileEntry comments also collapse to two spaces. Every source and header under the builder, platform and services code should go through at once, so no file is left in the old style and the tree stays stable under repeated formatting.

Since this is whitespace and ordering only, I want to make sure no token changes apart from the include order. Comparing the token stream of each file before and after would show that. Everything must still compile without new warnings.

For tests, the existing behaviour tests for option parsing, mask matching, sorting and the archive job should pass untouched. Any test that needs editing would mean a semantic change slipped in. Beyond that, the useful check is that running the formatter on the tree yields no further change, so the style stays pinned from now on.